The close and maximise system-command values are defined privately in more than one place, so nothing else, such as the scripted test driver that wants to send a close request the way the window's close button does, can share them. They should be defined once, under their standard names, with behaviour unchanged.

Right now Application::HandleMessage masks the WM_SYSCOMMAND wParam with 0xFFF0. It compares the result against two file-local constants, kMaximiseCommand (0xF030) and kCloseCommand (0xF060). The first toggles full screen. The second shows dialog kExitBox instead of closing the window. Separately, inside namespace win, another file keeps its own anonymous-namespace SC_CLOSE with the same 0xF060 value. I want the test driver to post a close command too, and a third private copy would be one too many. So I'm moving SC_MAXIMIZE and SC_CLOSE into the shared win header beside the hit-test and WM_SIZE constants. I'm using the Windows names rather than the application's kMaximise/kClose names, because the win layer already spells it SC_CLOSE.

The anonymous copy in namespace win has to go. Otherwise it would probably clash with the header's win::SC_CLOSE in that file. The 0xFFF0 mask stays, since the low four bits belong to the system. I'm noting that in the header comment. The values don't change, so full-screen toggling and the exit dialog should behave as before. A test should pin down that the close button produces exactly one WM_SYSCOMMAND whose masked wParam is 0xF060, followed by WM_CLOSE.